When an identifier's table is read or written, the cells of its set columns go through generic set convertors. This makes it hard to get what we need. Label cells should point at the set's own labels, not at copies, and keep one address for the whole transfer. A label column should also be readable as factor codes: each label's place in the set's order, with the labels in that order as levels. Reading integer sets should be cheap. Element values must always name existing elements of the range set, and a missing value (element 0) must read as missing.

Today `setColumn` builds a column per domain set with a templated `SetConvertor<int>` or `SetConvertor<std::wstring>`, and plain columns use a separate `StandardConvertor` header. Nothing in this file decides how labels are handed out, how codes for a factor read are made, or how integer elements map to values. That lives behind the generic template. It probably treats both element kinds alike, so it cannot use what each kind offers. I want the convertors next to the columns that use them, one per kind, each fitted to what it converts.

For label sets, the set already keeps a table of label pointers indexed from `firstElement`. The read loop can index it directly: one unsigned subtraction and one bounds check per row, and the cell takes the set's own pointer. An element outside the table, or a set whose numbering is unknown (`firstElement` or `cardinality` is -1), goes through `labelOf` or gets an empty text, with -1 as its offset. For the codes form, `beginRead` walks `ordinalElements()` once. It records each element's 1-based place in a dense vector keyed by offset and, for elements outside the table, in a map. So every read of a set gives the same code to the same label. An element with no place in the order fails: through `labelOf` if the set lacks it, otherwise with a message naming the set. Element 0 in a value record reads as `kMissingInteger` when coded, and as a null text with -1 otherwise.

For integer sets the element is the value plus `TAVIK_INTEGER_ELEMENT_OFFSET`, so reading is arithmetic. I do that arithmetic with 32-bit unsigned wrap-around, because the engine's ints wrap and a signed overflow would be undefined. Writing an index still has to find the element through the label, since the set may not hold it. I cache value-to-element lookups and the pending values in flat maps, and clear both in `beginTransfer` so nothing leaks from one transfer to the next.

Writes split indices from values. An index cell may add a missing label when the set's mode allows it. It is then queued in `PendingElements`, and its pending number stands for the element until it is added. Integer labels are first checked with `PendingElements::checkInteger`. A value cell must name an element the range set already has, whatever mode an earlier write left on the cached set. Otherwise it throws through `throwMissingLabel`. An integer value is looked up like an index first, because the engine would refuse it only after the identifier had been emptied. Plain values never act as indices, so those entry points of the standard convertor throw as unreachable.

Beyond this file, `ColumnBase` moves into the identifier's header. The include goes from `IDataTable.h` to `DataTable.h`. The old `SetConvertor` and `StandardConvertor` headers probably lose their users, and I need to check whether anything else still includes them before dropping them. `expectedTuples` and `fetchWholeValue` leave the header, so any callers they still have need a look.

Tests should pin down the following. Codes and levels follow the set's order and stay the same across two reads. Label pointers equal the set's own pointers. Element 0 reads as missing in both forms. Integers round-trip through the offset, including values near the 32-bit limits. A value not in the range set throws even when the set adds missing labels, while the same label as an index is queued and added. A repeated integer index within one transfer resolves to one pending element.